A saved or shared calculation cannot yet be put back onto the steel screen's section part. The length, the local-loss option and the system type have to be re-entered by hand, and a blank length cannot be told apart from a typed one. The section's result labels are also not tracked with the other shown figures. Restoring a request should fill the section exactly as a user would.

Right now SteelSectionFrame only offers readers: length() parses Text3, withLocalLosses() reads Check2, and systemTypePosition() reads Combo4. Choosing a system type clears Label24 through a direct connect from Combo4 to the label. Nothing lets outside code set these controls with the same side effects a user's action has. The shared restore code in calc::classic works from a ChoiceList, a typed-length helper and the input widgets, so the frame has to expose those. I'm moving the Combo4 reaction into a private chooseSystemType and handing it out with the combo in systemTypeList(). A programmatic choice then clears the share label exactly as a user's choice does. For local losses I click Check2 instead of calling setChecked, so toggleLocalLosses still runs, and only when the state actually differs, so it never toggles twice. typedLength() goes through classic::typedLength so a blank input gives no length at all. length() parses the text regardless, which probably can't separate blank from a real value. figureLabels() returns Label10 and Label24 so the shown calculation can watch them.

showSection now checks outcome.sectionFailed instead of failed. The section result moves into the calculation itself, where a length is worked through the last find, so failure has to be judged per section. I'm renaming the parameter to outcome to match. Tests should pin down the following. A request with local losses ticks the box once and runs the toggle. A matching state causes no click. A blank length gives no value. Picking a type through the list clears Label24. And when sectionFailed is set, Label10 keeps its text.